The `Select` node keeps the operands of a set-operator query in a member called `specs`. Elsewhere the same things are talked about as whole SELECT blocks joined by UNION, EXCEPT or INTERSECT, and the name `specs` reads awkwardly next to the "query specification" wording in comments and local variables. I want the member and the surrounding wording to say "block" consistently across the AST, parser, interpreter, emitter and the parser tests. Behaviour must stay exactly the same. The aim is to make the code easier to read and to avoid confusion between a single query and the list of queries in a set operation.

Right now `Select` holds `std::vector<QuerySpec> specs`, with a comment saying its entries are joined by set operators, next to `operators`. `Parser::ParseSelect` pushes into it. It pushes either the result of `ParseQuerySpec` or the single unwrapped operand of a parenthesised inner select. `ParseQuerySpec` builds a local named `spec`. The interpreter's `IsAssignment` loops over `specs` while `RunSelect` and `SelectInto` index `specs[0]`, and the emitter's `SelectText` loops over it while `SelectWithoutCtes` indexes `specs[0]`. The parser tests reach into `select->specs[...]` too. The naming is the only issue. Nothing about parsing or execution needs to change.

I am renaming the member to `blocks` and keeping the type `QuerySpec`. Renaming the type would be broader. `Parser::ParseQuerySpec`, `Emitter::QuerySpecText` and the test's `const QuerySpec& q` all use it. The type name still describes one element well, and it is the container that reads badly. So the data member, the local in `ParseQuerySpec` and the file header comments switch to "block", and the method names stay as they are. The header comments in the parser and emitter change from "query specifications" to "query blocks". One leftover is the column alignment of the member's comment in the struct. I will leave it, because it is cosmetic.

Every reader of the field has to follow the rename or the build breaks. That covers the parser, the interpreter's assignment checks and the error 141 path, the emitter's ORDER BY scope and position checks, and the UNION casting loop. Other files may use `specs` as well, so I will grep the whole project for `->specs` and `.specs` and compile. The compiler will catch any I miss, since the old name disappears.

For the tests in this file, the existing assertions only need to use `blocks`. They should still check that a statement with two unions yields three blocks. They should still check `operators[1]` is "union all". They should also cover the variable assignment target "@a" in the first block, the TOP and aliases of a query with joins, the `stuff` function inside a FOR XML PATH subquery, and the `into` target "#Data". Unchanged expectations confirm the rename altered no behaviour.